The log-record texts are hard-coded in English. This covers the month names, the clock warning shown at startup and the internal-error message for a month out of range, so a translation can't reach them. The clock warning is built from many concatenated fragments, which makes it impossible for a translator to reorder the date and time or rephrase the sentence naturally. These messages should be translatable like the rest of the interface, and the warning should be one whole sentence with placeholders. That way a localized build reads correctly to pupils and teachers.

Right now `MonthName` indexes a static array of Latin-1 English names and returns `QString::fromLatin1`. It returns a `QStringLiteral` error text when the month is below 1 or above 12. `ClockWarningText` glues together "The computer thinks the date is ", the month name, a space, the day, ", and that the time is ", the hour, a colon, the zero-padded minute, and then several literal pieces of advice. None of it goes through Qt's translation system. The fragmented form also fixes English word order: a language that puts the day before the month, or phrases the time differently, can't be served even by a perfect translator.

I'll mark the month names with `QT_TRANSLATE_NOOP` under the "LogRecord" context, so the table stays a plain `const char*` array that lupdate can still find. I'll then translate at lookup with `QCoreApplication::translate("LogRecord", ...)`. This is a namespace of free functions, not a QObject, so there is no `tr()`. Some of the other files here use the same `QCoreApplication::translate` approach with a named context, so this matches. The error text for a bad month gets the same treatment. The warning becomes a single translatable string with %1 month, %2 day, %3 hour and %4 minutes. I'll add a translator comment explaining the placeholders. I'll use the multi-argument `arg` so a substituted value that itself contains a '%' digit can't be re-expanded. The minutes still get padded to two digits with a leading zero before substitution, and the hour stays unpadded, as it is now.

The visible English output stays the same. The source string keeps "%1 %2, and that the time is %3:%4." followed by the advice paragraph, so the English text still reads as before.

The test support code currently waits for a message starting with "The computer thinks", and that breaks once the text can be translated. The test helper should instead call `ClockWarningText` on a fixed date (1 January 2000, midnight). It should take the prefix up to the first digit or "Jan" and match messages by that prefix. That holds in any language, as long as the translated sentence doesn't open with the date. A test should also pin down that the month name and zero-padded minutes land in the right places, and that month 0 and 13 yield the error text.